The Wine-hosted tests check several things twice. They compare hint texts, toolbar button order, message texts, menu greying and some dialog rules that other tests already cover, either natively or through the real window or message box. The duplicates make the suite slower to run and harder to maintain: a single design change means editing expected tables in more than one place.

In this resource test file, only the checks nothing else covers should remain:
- every menu item with a hint has its string;
- every toolbar button's picture is loaded at creation and exists.

Right now this file has a Hints test with a table of command ids, including kScClose and kScMove. It runs each through HintStringId and StringResource and compares the result with the designed text. It also expects an empty string for kCmdPhonebook + 1 and for 0xF100. The toolbar test does two jobs. It gathers the ids of OfflineButtons and OnlineButtons and compares them with fixed vectors (offline starting at 400, online at 2003). It also checks that each button's bitmap is among ToolbarBitmapNames and can be loaded with LoadBitmapA.

The button order is checked on the window itself, so the id vectors here only repeat that check. I'll keep the bitmap half. Nothing else asks whether every picture a set refers to is loaded at creation and exists in the module. I'll rename the test to say that and leave a short comment saying where the order is checked. The loop no longer needs structured bindings over pairs; it just walks both sets. I'll drop the hint-text table as well. Before I do, I still need to confirm that the designed texts are pinned elsewhere, including the no-hint cases that only clear the area, so that coverage doesn't quietly disappear. The "every menu item with a hint has its string" test stays, because it guards the resources as a whole.

The same pruning applies in the sibling Wine tests. The Transmit/Copy greying cases go from the main window test. The comm status dialog case goes, along with its TerminalScreen member. The string table message-text and File-menu checks go from the adapter test; the two DCB all-ones and closed-port tests fold into their neighbours. The bad hex escape case goes from the keymap editor. Each header comment should then say where the dropped behaviour is now checked.